When two program windows save the same data file (for example the location table) at nearly the same moment, one window's version can vanish. Neither the file nor any kept copy holds it afterwards. This has to stop: after such a save, each window's version must be either in the file or kept beside it. A window killed in the middle of a save must not block later saves. A table that already matches its file byte for byte should leave the file alone, with no backup made. A full disk must report its own error. Saves that already work must keep working.

Today DateiErsetzen looks at the file with WieGemerkt, which compares size and bytes against what this process last read or wrote. It then writes a temporary file, syncs it and renames it over the old one. The look and the rename are separate steps. A second process can do its own look, write and rename in between. The first process then renames over a version it never compared, and that version is gone: it is in neither the file nor an andere-fassung copy. A slow fsync, as on a network share, widens that gap a lot.

The fix I want is to hold one lock on the data directory, inside DateiErsetzen, from the look at the file through the rename. I considered checking WieGemerkt a second time just before the rename. That only narrows the gap and does not close it. A lock that spans the whole sequence makes the compare-then-replace step atomic between processes. The lock has to survive a writer that is killed while it holds it. So it should probably be one the system drops when the process dies, on a file named by Sperrdatei that the next rewrite removes. That needs a check against the real implementation.

A few behaviours go with this. If the file already holds exactly the bytes to be written, it is left as it is, whether write-protected or not, and no backup is made. Without that, two windows that saved identical content would report a conflict, and the exit dialog would ask about a protected file that would lose nothing. A file that cannot be read for the comparison counts as another writer's version and is kept as a copy. WieGemerkt already returns false on a read error, so this follows from it. An fsync that fails with ENOSPC should raise FehlerDatentraegerVoll (112), not the generic FehlerSchreiben (101). A data directory path that runs through a regular file should give FehlerPfadNichtGefunden, now that taking the lock touches the directory first.

Existing tests have to adapt. Several of them called OrteSchreiben on an unchanged table to force a rewrite or a backup; they now need a real change, such as Orte[1].Name = "geaendert". The "other writer" fixture should be the same size as the program's own file, so that the byte comparison is what is tested, not the size. There are new cases for an unreadable file, which runs under a non-root user so that chmod 0200 really blocks reading. There is also the case where a second window wrote exactly what this table would write, which must produce no copy.

For the race itself, the test binary defines its own fsync. It sleeps a configurable number of milliseconds and can signal on a pipe before calling SYS_fsync. Two forked processes each load the file and add a different location ("Wien", "Graz"). Both wait on a pipe that the parent closes, so they start their saves together. In each of 12 rounds with a 10 ms fsync delay, each location list must appear either in Orte.dat or in an andere-fassung copy. Then a child that signals on its first fsync is killed while holding the lock. A save in the parent must still succeed, put "Linz" in the last record, and leave no lock file behind.

The full-disk case reuses the existing forked-child setup in a loop. The file size limit gives 101 and a seccomp filter that fails fsync with ENOSPC gives 112. In both, the previous Bahnelem.dat must stay intact with nothing left beside it. I'll pull the seccomp installation out into a FilterSetzen helper so that the hard-link filter and the fsync filter share it.